The rule for what counts as a usable number lives in two places today. The render tool parses command-line values such as --set ID=NUMBER with its own parser, and the plugin's state loading keeps its own near-identical check. The two must agree on what counts as a number written in full and finite. If they drift apart, a value the renderer accepts could be treated differently when state is restored. I want one shared definition that both sides use, with unchanged behaviour.

In the render job, an anonymous-namespace parseNumber trims the text and rejects it if it is empty. It then runs strtod and rejects the text unless the whole string was consumed and the result is finite. The plugin processor has isFiniteNumber, which does the same trim, strtod, end-of-string and isfinite checks but returns only a bool. These are two copies of one rule. I am pulling the optional-returning version out into a shared helper, parseFiniteNumber, in processor/NumberText. I keep the optional form rather than the bool because the renderer needs the parsed value, both for the range check inside the number lambda and for --set. The processor can simply test the optional in its condition, since the optional converts to bool there.

Both files then drop their local copy and the cstdlib include they needed only for strtod. I keep cmath in the renderer, probably for other uses, and the new file includes what it needs. The new source file has to be added to whatever build targets compile both the renderer and the plugin. A test should pin the edge cases: empty or whitespace-only text, trailing junk such as "1x", "nan" and "inf" rejected, surrounding whitespace accepted, and ordinary values like "0.5" and "-3" parsed exactly.